When one of the vector lengths fed into the angle calculation is infinite, the function returns a NaN angle as if it were a real value. It should report that there is no angle, so callers don't show or use a meaningless number.

Anglecalc takes s.D1, s.D2 and s.D1D2 as doubles and applies the law of cosines, casting the result to float. It passes that to ArcCos and, for AngleKind::Planes, returns 180 minus the angle. If D1 or D2 is infinite, the arithmetic becomes inf minus inf or inf divided by inf, so the cosine is NaN. ArcCos then probably returns NaN too, and that goes back wrapped in a valid optional. The function already returns std::optional<float>, so returning std::nullopt is the natural way to say "no angle."

I check the computed cosine with std::isnan instead of testing each input with isinf. One check after the formula catches every combination that produces NaN, including NaN inputs, and it keeps the guard close to where the bad value appears. It needs <cmath>. A finite double that overflows float when cast becomes infinity, not NaN, so this check does not catch that case; whether that case needs handling is still open. A test should show that an infinite D1 or D2 gives nullopt for both angle kinds, and that ordinary finite lengths still give the same angles as before.